Worker threads hand heap records to windows through posted messages, and each call site repeats the same pattern: post the pointer, release it only if the post succeeded. Records still queued when a window is destroyed are never freed. I want one shared, consistent way to hand records over so that nothing leaks when the window goes.

Right now CCutoutWorker::Report posts the raw CutoutTask pointer with PostMessageW, and it releases the unique_ptr only when an owner exists and the post succeeds. The registration dialog, the user-info thread and the batch save progress repeat that same dance. On the receiving side each handler except the main frame's cutout handler, which calls TakeCutoutTask, wraps the WPARAM back into a unique_ptr by hand. Only the progress dialog's destructor ever drained its queue, so a CutoutTask posted just before the main frame is destroyed is probably lost.

I'm moving the pattern into a shared PostOwned helper. It takes the unique_ptr and an HWND that may be null, which covers the Stopping() case. Receivers get the matching TakePosted, and windows can call DropPosted on WM_NCDESTROY. I prefer this to yet another local copy, because the pairing then lives in one place. Behaviour should stay the same: a failed post or a null owner frees the task. A test should check that, and also that queued tasks are deleted when the frame is destroyed.